When text is drawn with its pen placed near the edge of the 32-bit int range, the pen position overflows as cells and lines advance. The position wraps round and glyphs can come back into view in the wrong place. Drawing a single glyph row near the limits has the same problem. Positions that run past the int range should leave the window and stay out of it instead of wrapping. The pen should stop at the limit.

ZeichneText keeps its pen in plain ints, penX and penY, taken from lStiftX and lStiftY. It adds lVorschub for each cell and lZeilenHoehe for each newline. With a start of INT_MAX - 3 the first advance already overflows, which is undefined behaviour and in practice wraps negative. ZeichneGlyphenZeile computes x + i and y - zeile as ints too, so INT_MIN as the line or INT_MAX - 1 as x overflows the same way. I'll run the local pen in long long so cells can advance freely past the window. The stored lStiftY is an int member, so I'll clamp it when it changes with a small helper that adds in 64 bits and holds the result at INT_MIN/INT_MAX. Widening the members instead would ripple into other callers. Once a cell passes the window test its coordinates fit an int, so I cast them there for the box spans and ZeichneGlyphe. In the glyph row I skip the whole row if y - zeile is out of range, and break once x + i exceeds INT_MAX.

The test should draw "ABCD\nEF\nG" at INT_MAX - 3, INT_MAX - 20 with line height 20. It expects no points, lStiftX unchanged, and lStiftY clamped to INT_MAX after two newlines. For the glyph row, a line of INT_MIN should add no points. "111" at x INT_MAX - 1 should produce exactly two vertices, because the third bit would sit past the limit and is cut off.